The virtual device cannot yet stand in for a real one in the diagnostic windows. Its status bank starts as all zeros, so it looks unregistered, with no signal and no supply. It has no event log to page through. It ignores the HighSpeed request that log reads depend on. I want it to start as a healthy device registered on its home network, with status values that tests can change while it runs. It should hold an event log that is served in blocks the way the hardware serves them, and it should switch to 256000 baud after HighSpeed. That way the status, event-log and chart windows can be tested end to end in virtual time.

Today the device fills its status bank with zeros in the constructor and never touches it again. A ReadStatus(1) therefore answers 0x00, and the existing answers row expects exactly that. The answer speed is a fixed m_answerBaud, and answersAt compares against it. That works for plain configuration traffic. It is not enough for the diagnostic windows: the module status window wants to see a registered device with a signal, a temperature and a line voltage, and the event log reader sends HighSpeed and then expects block answers at 256000 baud. Once the constructor sets registration to 1 and a few other healthy values, the status-byte row has to expect 0x01, and I will rename it so the reason is clear.

I will add named setters for the status bank, such as setTemperature and setLineVoltage, instead of having tests write raw bytes. The encodings are easy to get wrong. Temperature is sign and magnitude in byte 9, so −5 °C becomes 0x85. Line voltage is stored scaled by 10/15 in byte 12, so 60 V becomes 40. The test should pin both encodings. For the fast mode I will not use a timer. The device already has a host clock through setTimeSource, so fastActive can be worked out from the time of the last traffic. answerBaud then reports FastBaud while the mode is active, unless the configured speed is 0, which means any speed.

The event log lives in memory at EventLogOffset as 64-byte records. setEventLog writes the records and ends the log with a 0xFF record when there is room for one. Block n answers records n−1 down to n−4, so the newest comes first and the oldest sits in the last slot, which matches the hardware layout. The edge cases matter here. Block 0 must come back as 256 bytes of 0xFF. A partly filled block such as block 8 with six records must give 0xFF for the slots past the log. A block number past the capacity must still answer 256 bytes, with only the in-range part taken from memory. I will compare that last case against memory().sliced so the test does not rely on the reset pattern. eventCount stops at the first record whose first three bytes are 0xFF or zero.

For the fast mode, the test has to show more than the switch itself. HighSpeed gets no reply. Afterwards the device answers only at 256000. Traffic at 0.9 s restarts the quiet period, so another 0.9 s later the device is still fast. After a further 1.1 s of silence it falls back to 9600. This checks that the timeout is measured from the last traffic and not from the switch.